The limits on pen speed and stroke interval are written out separately in several places. The command-line --speed and --interval options have their own copies, and so do file loading and the writing pad. If one copy changes and the others do not, the command line could accept a value that the player would then clamp differently. All of these places should follow one shared set of limits.

Right now the export option parser checks --speed with number(n, v, 0, 100) and --interval with number(n, v, 0, 30). Those literals duplicate limits held elsewhere. The player clamps loaded pen_speed and stroke_interval with std::clamp using the same literals. The writing pad clamps pen speed against max_pen_speed. Nothing ties these copies together. The player and pad are already moving to shared range objects, pen_speed_range and stroke_interval_range, which have a clamped() method. The parser should read the same objects so the accepted range of a command-line override cannot drift from what the program keeps.

I'll add an overload of number that takes a SettingRange and forwards range.low and range.high to the existing integer version. That way the error message, "%1 takes a number from %2 to %3", is still built in one place and reports the real bounds. I could pass range.low and range.high at each call site instead, but the overload keeps the lambdas short. This file needs to include the header that declares the ranges, probably animation/player_owner.h. A test should check that the boundary values for each option parse, and that values just outside them are rejected with that message.